The interface emulator only sends runtime-status notifications when a test explicitly asks it to, one frame at a time. A real interface keeps pushing them while someone is subscribed, and it pushes one right away when the scene, armed or alarm state changes. Tests can't model that. Load tests in particular need a steady, fast stream. The emulator should produce notifications by itself at a configurable rate while subscribed, and stop when the subscription ends.

Today pushNotification() sends a single NotParmVal runtime-status frame with the subscription's session id on the subscription's pair, and returns false when not subscribed. Nothing else ever produces a notification. I want three additions. First, a notificationIntervalMs setting where 0 means no notifications of the emulator's own. Second, a dedicated thread in Core that pushes while subscribed. Third, an immediate push after a request changes the runtime status. To detect that change I compare runtimeBody (MC::NotParmVal) before and after respond(), which is simpler than hooking every field. The push is sent with the same delay as the reply so it lands behind the acknowledgement. pushNotification also takes a count, so tests can send bursts back to back.

Sleeping one interval per frame would drift and can't reach sub-millisecond rates. So I count pushes against a schedule start that subscribing resets. Any due frames a late wake-up missed are then sent to catch up. They go out in batches of at most 256, with the lock dropped and the thread yielding between batches so requests aren't starved. The thread waits on a condition variable. Subscribing notifies it, and the loop ends on `detached`. The header comment has to mention the new thread. The unsubscribe and configure paths probably also need to wake or reschedule the thread, and I still need to check that. Tests should do three things: count frames over a window at 20 ms and 0.1 ms within generous bounds, check that nothing arrives after unsubscribing, and check that a status-changing SetFailover triggers a push while an unchanged one does not.